Several report and chart-manager entry points are only ever meant to run on the GUI thread. Examples are PDFReportWindowController's constructor, loadExistingChartData, showWindow, addViewToReport and saveReport. Nothing enforces this today. If someone calls one of them from a worker thread, it silently touches widgets and chart views off the main thread, and the failure shows up later as a hard-to-trace crash or corruption. We want these paths to fail loudly and immediately when they are entered from the wrong thread. That way misuse gets caught at the call site during development.

Right now PDFReportWindowController goes straight into widget work: setObjectName, setWindowTitle, show, activateWindow and layout()->activate(). It also builds a spectrum copy through SpectrumChartsCopy::make and gathers QImages in saveReport. None of these check which thread they are on. The same is true of the related controllers and chart managers. One comment in the ChartManager header says progressIndicator is "Main thread.", but nothing backs that up. The contract lives in comments and in the heads of callers.

I'll use the existing thread-check header, platform/dispatch/ThreadChecks.h, and put its ASSERT_MAIN_THREAD at the top of each main-thread entry point. I'm not adding a local check of QThread::currentThread against the application thread. A shared macro keeps the behaviour and the message the same everywhere, and it can probably be compiled down in release builds. I'm also not going to marshal these calls onto the main thread with the PostToMain helper. That would hide the bug, and it would change callers such as loadExistingChartData from synchronous to deferred, which they don't expect. I place the assertion first in each function, before anything reads the sender or touches m_tabView. In the constructor it goes at the top of the body, after the member initialisers have run.

The same treatment goes into the sibling report controllers, ModeReportWindows, SpectrumChartsCopy, ChartManager, LoggingChartManager, the monitored controllers and the waterfall data source, so the whole report path is covered. A test should build the controller and drive addViewToReport and saveReport on the main thread, and check that nothing fires there. Where the macro's failure mode can be observed, a second test should check that calling one of these methods from a QThread triggers it.